When a blocking animation or instruction runs modal frames, and during one of them the player loads a save, returns to the title, drops a script, or quits, the blocking code carries on. It writes its end values over the new scene and moves the script past the instruction. It should stop at once and leave the new scene untouched.

Right now run_motion loops over modal frames and returns nothing. Its caller always sets the end values afterward. script_step always calls finish_step on the flow returned by run_flow_instruction. Each run_modal_frame can route input, so a load, return_to_title, or take_dropped_file can replace the script's place partway through. The old loop or instruction then advances a pc that no longer belongs to it and paints its end state onto the new scene. I'll add a counter, scene_generation, to GameFrameState. Every replacing path bumps it through note_scene_replaced. A SceneMark records the generation and whether QuitFlag was already set, and scene_replaced_since compares against it. A counter works better than trying to compare the script position itself. The same slot and pc could come back after a load, and a counter catches every kind of replacement the same way. Recording quitting in the mark means a QuitFlag that was already set doesn't count as a new event.

Next, run_motion returns false when the scene is replaced, and callers set end values only when it returns true. script_step takes a mark before running the instruction. If the scene was replaced, it clears ScriptRerunFlag and returns 1 without calling finish_step. The load path also needs to call note_scene_replaced, which I still need to check. Tests should cover three things. A load during a motion must leave the loaded layers as they are. A title return during a blocking instruction must not move the new pc. A QuitFlag that was set before the mark must not abort the motion.